Every binary read of received data copies the taken bytes out of the socket's receive buffer, even when the caller takes most of it. Large takes should hand over the buffered bytes without that copy. What callers see must not change: partial takes, peeks, error cases, and later reads of the remaining bytes, including reads into the same vector.

Today GetBinaryData assigns the first ReadByte bytes from m_RecvBuffer.Data() into the caller's vector and then drops them from the queue. The queue keeps its bytes in a unique_ptr array with a separate m_capacity, so it cannot give its storage away. I am switching the store to a std::vector. That lets a take swap the store into the caller's vector, copy the smaller remainder into the caller's old storage, and keep that storage as the new store. The swap only pays off when the bytes start at the store's head, the take is nonempty, and what stays is no more than what is taken. Every other case keeps the plain assign-and-drop path. The caller's old storage may be smaller than the remainder, so it needs a resize first. Reserve also has to grow the vector's size, not just its capacity, so the tail stays inside it.

The test has to reach both paths. "get some" takes 2 of 6 and leaves 4, so it copies. A new "get most" takes 4 and leaves 2, so it swaps. The old check read the leftover into a fresh vector and compared it only when nothing had been taken. I want every case to read the rest into the buffer that was just filled, because after a swap that buffer's storage used to be the queue's. The result must equal the tail of "abcdef" after 6 minus left bytes.